When a position is placed on the pitch/timbre pad and then read back, the pad returns the position of the pixel the handle landed on, not the value it was given. The existing test only promises agreement within one pixel. So a value set from the editor can drift just from being displayed. Also, a position read from a pixel and rounded to the slider's step can come back one pixel lower. I want a placed position to read back exactly while the handle stays on its pixel, and a pixel's own stepped position to land on that same pixel.

Right now the pad seems to store only the handle's pixel. Reading back probably converts the handle centre into a fraction of the span inside the margins, which for x is (pixel − 10) / 388 in these tests. Any placed value between two pixel boundaries collapses to that pixel's fraction, and the "within one pixel" test accepts that. The second problem is in CBalloon::padPixel. It truncates with static_cast<int>. The pitch slider rounds to six decimals, and 1 − pitch can then sit a hair below the exact fraction for its pixel, so truncation drops it onto the pixel below. That loop of read, step, write then makes the handle creep.

My plan is to let the balloon remember the position it was placed at and return it as long as its centre is still on the pixel that position maps to. Once the handle moves, it should return that pixel's own fraction. placeAt should ignore placement while dragging, so the host or editor can't pull the handle out from under the mouse. In padPixel I add a small nudge (1e-3 of a pixel) before truncating so that stepped values stay on their pixel. That nudge is far below one pixel, so values that genuinely belong to the next pixel don't jump. A side too short to hold the margins should read as centre (0.5) rather than divide by zero or a negative span.

The tests pin down both behaviours. Several placed positions, including 0.5 and values close to 0 and 1, must read back with EXPECT_EQ. A drag away must read the new pixel's own fraction. Dragging back to the pressed point and releasing must return the placed value again. A sweep over every pixel from 10 to 393 must show that the pixel's fraction, stepped like the slider does it, puts the handle's centre back on that pixel.